Sizes, places and scales read from data files are checked against different limits by different readers. Some accept any finite float, so a damaged value can overflow later sums and products. Every such number should be refused beyond one shared sane magnitude, with its line reported and the default kept.

Right now the engine's number readers here, readFloat and readFloats, take an explicit [low, high] range, and each caller picks its own. The style readers pass their own limit or even -FLT_MAX..FLT_MAX. The particle reader splits lists by hand and checks only finiteness. So a value like 1e38 for a card scale or a place gets through and then overflows when the program multiplies it by a cell size or a card count. I want a single bound, kMaxMeasure, declared in the header beside the readers, and two thin wrappers here: readMeasure and readMeasures. They forward to readFloat and readFloats with -kMaxMeasure and kMaxMeasure. That way callers say what a number is, not which limit applies.

Wrapping the existing readers, rather than adding a separate check, keeps the problem wording and the rule that an absent attribute leaves the value unchanged. Callers then have to switch over. That means the style range readers, the particle lists (only for measures; times and speeds stay merely finite), and the mini-games' ratio bound. Tests should pin down that a value of exactly ±kMaxMeasure is accepted, that anything beyond it is refused with its line, and that a refused value keeps the default.